On the mortgage options page, a type that no level of spending could ever make affordable looks the same as one that only needs a bigger spare income. Users, including those on screen readers, cannot tell why. Marks on such types should explain why, both in the mouse tooltip and in the accessible description, and ordinary unaffordable types should stay unexplained.

The calculation already knows when a type is hopeless. The interest-only endowment finds no term when its fund never reaches the amount borrowed. Cash management finds no run when the spare income cannot clear the revolving balance. So far the figures only carry an affordable flag, which loses that distinction. I mean to record the reason in each type's figures as an obstacle, left at none by default, and have the form turn it into a tooltip and a matching accessible description on the availability mark. One fixed sentence per reason is enough. A type that is merely more than the spare income gets no text, because more income would fix it.

The form test pins this down. It uses en_US, 120,000 borrowed at 0 % over 100 years, with income and expenditure both 3000. Mark 4 gets the fund sentence, and marks 5 and 6 carry the spare-income sentence. I should check that mark 6 shares the cash-management reason at the form level, probably through the obstacle on card. Mark 0 stays empty. After going back and entering 6 % over 10 years with a larger income, mark 4's tooltip must clear again, so stale text is reset on recalculation.